Ctrl+Z in the label window only takes back "vymazat položku", "vymazat seznam" and "načíst seznam". Adding a label cannot be undone, and nothing can be redone. Undo also gives no sign of what it did, so a user who presses Ctrl+Z cannot tell what changed in a long list.

Every list command should be undoable in strict reverse order, wherever the focus is. Ctrl+Y should redo what was undone. A short line on the tab should say what was undone or redone and how many labels it affected.

Today the constructor adds a plain QAction with QKeySequence::Undo and a window shortcut context, and connects it to undoListCommand. "přidat" calls listCommand with no record. "vymazat seznam" takes a snapshot and records it by hand. "vymazat položku" builds its own one-row before-vector from the list view. That makes three ways of doing the same job, and no redo. I want one helper, recordedListCommand(action, replaces, command): it wraps listCommand, takes a ListUndo snapshot, and records only when the command returns true. That way a declined clear leaves nothing to undo. Passing the action name lets tellUndone build messages like "Vráceno: vymazat seznam (42 štítků)", using the UndoOutcome from ListUndo and, probably, the Czech count helper.

Keyboard routing is the hard part. An edit field's own Ctrl+Z should still take back only what was typed into it since the last list command, and then fall through to the list undo. A bare window shortcut can't do that. So I'm moving it into an UndoKeys object that listCommand tells after each command through listCommandDone. The form keeps a pointer to it. The tab needs a vracenol label, and "načíst ceník" has to move below "načíst seznam" to stay inside the tab when the tab control keeps its designed size. A test should pin down reverse order, the field-typing-first behaviour, the label texts, and redo.